When writing to the radio finishes, the write dialog puts its closing summary on one line, with the backup note and the radio's serial number run together and separated by dots. It is cramped and hard to read in a dialog this narrow. Each fact should sit on its own line, and the dialog must be tall enough to show both lines.

At present endText() collects its pieces in parts. These are the backup message and, when relevant, either "Serial number: %1" or "The radio holds no serial number.". It joins them with a spaced middle dot. The dialog is fixed at 420 by 170, so that joined string has to squeeze under the progress bar on one line in a 420-pixel-wide window. A long backup path plus the serial will either wrap badly or get cut off.

I will join the parts with a newline instead, so each fact gets its own line. That means the height has to grow too. I am going from 170 to 190 and keeping the width, with a comment explaining why. I could let the dialog resize itself, but it is deliberately fixed, so a small bump is the lighter change. I still need to check that the label showing endText() accepts multi-line text and doesn't elide it. When only one part exists, the text stays a single line. A test should check that endText() separates the backup and serial lines with '\n' and no longer contains the dot separator.